The load sheet report fits the output editor on screen, but nothing ensures it also fits when printed. If a line is longer than the printable width, it wraps or gets clipped on paper, and the load sheet becomes hard to read. Printed lines must fit within the page's margins and the report's indents on both A4 and Letter paper, and this needs to be guarded against regressions.

The existing test LoadSheetLinesFitTheEditor checks that every block in the editor's document takes up one layout line and grabs a screenshot. That covers only the screen. Printing applies 2 cm margins and the report's own indents, so a line that fits the editor can still overflow on paper. I am extending the test rather than adding a new one because it already has the populated document and the LoadSheetSource setup. Because I print rather than preview, the test probably needs a new QPrinter include. The report or print code may need to be tightened if the check fails, and that still needs a look.

First I find the longest block in characters. Then, for A4 and for Letter, I set up a high-resolution PDF QPrinter that writes to a file in the program's temp area. The body width is the printer width less two 2 cm margins converted with logicalDpiX, less twice Tw(200) scaled from 96 dpi. Measuring the document's default font against the printer gives the width of 'M' as a worst-case character. The test then asserts that the longest line is no more than the number of such characters that fit the body.